When a program adds or deletes enough rows during an in-place edit, the grid's vertical scroll bar appears or disappears, and that ends the user's edit. The text they were typing and the keys they press next are lost. The edit should continue over its cell.

At present, resizeEvent calls m_tree->WindowResized() whenever the viewport size changes from a previously valid size. It does not check where that change came from. A scroll bar showing or hiding also changes the viewport size, so rows added or deleted from code are treated like an outside window resize. That ends the edit. The code already uses m_updatingBars to keep bar-made sizes from trimming the bars. I will reuse that flag here instead of adding a new way to tell the two cases apart. When the size comes from outside, WindowResized still runs. When our own bars caused it, the rows already know the new client rectangle, so I only call PlaceEditor, and only when holdsTree() is true, so the editor moves to follow its cell.

The test adds thirty nodes during an edit and asserts that the vertical bar is visible. It checks that the state stays tsEditing, that the line editor keeps focus and that it sits over the cell. It then types, deletes the nodes so the bar goes away, types again, and checks the combined string.